The task list, the job edit screen and the job list each carry their own copy of the same plumbing. Each has the job-manager pointer, the application-model pointer, a dirty flag that triggers a rebuild on the animation timer, list preparation, and Up/Down page-scroll handlers. The copies can drift apart. The three screens should share this behaviour so that paging and rebuild timing stay consistent and each screen holds only its own logic.

Today TaskListViewController, JobEditViewController and JobListViewController each derive from QObject and ViewController. Each stores m_jobManager and m_applicationModel. UpdateView sets m_dirty, and AnimationTimerFired calls Rebuild when m_dirty is set. Each has UpButtonClicked and DownButtonClicked, which trigger SliderPageStepSub or SliderPageStepAdd on the list's vertical scroll bar. The task list and job list also repeat the same delegate, selection-mode and auto-scroll setup. I plan to move all of that into a common base, WorkOrderListViewController. It owns the pointers, the dirty-driven rebuild, PrepareList and ConnectPaging, and it calls a virtual Rebuild and a virtual PagedList.

A free helper would cut the repetition but still leave three copies of the timer and slot wiring, so a base class fits better. The job list is the awkward case because its paged list depends on the current tab. Renaming CurrentList to PagedList lets the base ask for the list on every click, and a null result must be ignored, as the old job-list handlers did. The base still needs to hold m_dirty and m_applicationModel, since Construct still sets them. The .cpp files drop the QScrollBar and QAbstractSlider includes. A test should check that paging on the job list scrolls whichever tab is on show, and that UpdateView followed by a timer tick still rebuilds.